When a UPS that is owed its switch-off only answers after the OS shutdown has been handed to the system, the shutdown action tells it just what is left of its delay, which can be as little as one second. That can cut power in the middle of the halt. A switch-off that was cancelled or given up because an OS shutdown failed is also never ordered again, even when another OS shutdown starts while the alarm still lasts. The server then halts and is not power-cycled back on. Both cases should end with the UPS counting a delay that lets the halt finish.

Today `CUPSActionShutdown` sends the owed command from `SendOwedShutdown`. It always computes the delay as `m_nUPSDelay` minus the whole seconds since set-up, with a floor of 1. That is right while the server is still up: the UPS then switches off when the settings said. Once the system has taken the halt on, though, we do not know how far along it is, and a near-zero delay can cut it. So when `Services().IsOSShutdownHandedOver()` is true, I give the UPS its whole delay, with a floor of 1. I pull the remaining-delay arithmetic out into `DelayLeft` so that this path and a new re-order path share it. I also report the whole-delay case under its own message code, so the journal says which delay was used. This means `CEventServices` needs `IsOSShutdownHandedOver`, and the app has to expose its flag.

The second gap is re-ordering. An action whose switch-off was given up after its OS shutdown failed stays in `kGivenUp`. If the service cancelled an order that had been sent or refused, the action has no way to learn that another OS shutdown is starting. I add `NeedsOrderAgain(orderCancelled)`. It holds only while the UPS part is on and the alarm is active. It is true for `kGivenUp`, and for `kSent`/`kFailed` only when the caller says the order was cancelled. `OrderAgain(now)` then re-tells the UPS with `DelayLeft`, or leaves the command owed if the UPS is silent. Re-ordering with the remaining delay rather than the whole one keeps the switch-off on schedule, because the server has not handed over yet at that point.

`OrderAgain` is called without the event name, so `DoAction` now keeps the name in `m_strAlarm` for later reports. Several actions may be ordered again in turn, and the UPS counts only the last order it received. I therefore number every order with a file-wide counter and expose it as `OrderSequence()`, so the service can tell which order is the latest. `GiveUpOwed` lets the app drop an owed command when its wait for a silent UPS after the hand-over runs out. That wait, and `OrderDroppedSwitchOffsAgain` before an OS shutdown starts, belong to the app side and need their own review.

Tests should pin down three things. A UPS that answers after the hand-over receives the full `m_nUPSDelay`. A given-up or cancelled switch-off is ordered again, with what is left of its delay, when a new OS shutdown starts while the alarm lasts, and it is not re-ordered once the alarm has cleared. The end-to-end test for the silent UPS must match the new wording, which now states until when Quellor keeps polling and that the UPS gets its whole delay.